The gateway's settings (realm, reuse_connection, debug, service blocks, MIME table, directory maps, directory separator) sit as ordinary writable fields in the per-request context. Any request path can change them, and tests have to poke them into the context directly. We want what init reads from the settings and config files held apart from the request state and read-only once init is done. Behaviour must not change: the realm still falls back to the service name, and at shutdown a connection kept for reuse is still rolled back and closed.

Today tessel_init builds the request_ctx first, then stores the separator into ctx.dir_separator. It calls read_settings(ctx) and ReadConfigFiles(ctx), which write straight into fields of the context. authorize_request reads ctx.realm. tessel_shut tests ctx->reuse_connection, clears it, and calls roll_back. Clearing the flag is probably what makes roll_back close the kept session instead of leaving it open. Because the configuration lives inside the mutable context, nothing stops a request from rewriting it.

I will move these fields into their own configuration object, held by a shared_ptr and passed to the request_ctx constructor, with the context exposing it only as const. Apart from the tests and the fuzz target, only tessel_init keeps a writable handle, and it drops that handle when init returns. The context already reads the configuration while it is being built, because the trace starts from the settings. So the directory separator has to go into the configuration before the context is constructed, not after. read_settings, ReadConfigFiles and the owa.cfg/server.cfg line readers take the configuration to write into. The context stays as a parameter only where they trace or fail through xdie, and xdie leaves whatever was already read in place.

The catch is shutdown: with a const configuration I can no longer clear reuse_connection to steer roll_back. Rather than keep a mutable copy of the flag just for that, I will add a small end_kept_session. It rolls back through session_client(ctx).orol(ctx.lda), closes the session, and logs "rollback failed" at level 1 if anything throws, because tessel_shut must not let an exception escape before pheap_release and the clientcxp reset. I still need to check that roll_back really does nothing more for the kept session than this.

Every test and the fuzz target now build a configuration and hand it to the context. has_dir_map keeps working when maps are added to the configuration after the context exists, because the context holds the shared object and not a copy. Tests should pin down three things: shutdown with reuse_connection set rolls back and then closes, a failing rollback is logged and shutdown still finishes, and the realm still falls back to service_name when no realm is configured.